Several program hooks are still empty when the program is registered, so reaching them ends in a silent abort. These include cloning of product cards from the group actions on goods, printing a report, the cash-register filter services that prepare a selection and describe a register, and the goods buffer loading of everything and of changes. The test's header comment lists card cloning as deliberately left out. All of these hooks should be filled at registration. The registration test should confirm it, and the header comment should stop naming cloning as an exception.

The registration test `FillsEveryHookTheProgramReaches` walks a table of hook names paired with whether each hook is set, and it expects every one to be filled. At the top of the file, a comment lists what is knowingly left out: the product card's reports, the schedule's label printing, the Torsk 7 work-mode dialog, and the cloning of product cards. Cloning is still unset today. I am also wiring `HLVDrukujWydruk`, the two `HLVUslugiFiltraKasy` members `PrzygotujWybor` and `OpisKasy`, and the two `HLVLadowanieBuforaTowarow` members `WczytajWszystko` and `WczytajZmiany`. Until now the program reaching any of these would hit an empty callable and abort without a message.

The fix belongs in the registration code itself. There, each hook gets assigned the real implementation from its module, probably the documents module around `Fhlvwydo.h` and the framework piece behind `Dhlvdrwy.h`. I still need to check exactly where these hooks are declared and where their implementations live. In the test I include those two headers, so the hook objects can be referenced and converted to bool. Registering through the existing registration routine keeps this in one place. The alternative would be to leave guards at every call site, and that would only scatter the silent-failure problem around. The report and label-printing exceptions stay as they are, because their buttons remain hidden. The 2029 dialog also stays excluded. Cloning is no longer an exception, so the header comment has to drop it.

The test should pin down that each of the six new hooks is non-empty after registration. Each gets its own name string in the table, so a failure names the hook that is missing. Whether the hooks behave correctly is a matter for their own tests. This test only guards against the silent abort.